The batch outputs cannot yet show whether AOIs are too small or too close together for the eye tracker's accuracy. With a tracker accuracy and the viewing geometry set, the workbook should show each AOI's gap to its nearest neighbour and a short check note on file sheets, plus a count of flagged AOIs per file on the summary. That way researchers can spot AOIs the tracker cannot tell apart.

This header declares the workbook writer. Its comments already say which extra columns each sheet gets. File sheets get "Region Area (px)" and "Geometry" with coverage, and "Width (°)", "Height (°)" and "Solid Angle (deg²)" with degrees. The summary gets the coverage figures and "Stimulus Width (°)" and "Stimulus Height (°)". The rows now carry an optional accuracy part. AoiRow::accuracy holds a gap and a check text, and SummaryRow::aois_flagged holds a count. So the writer should add "Gap (°)" and "Accuracy Check" on file sheets, and "AOIs Flagged" on the summary, whenever the rows hold them. That follows the rule the degree columns use: they come from the rows, not from a new parameter. I keep the signatures of add_file_sheet and add_summary_sheet as they are, and only the contracts in the comments change.

Edge cases: a file's only AOI has no gap, so its cell stays empty. An AOI with no notes gets an empty check text. The implementation still needs a look to make sure the columns come after the degree columns, matching the table and the CSV. The test should read the workbook back and compare these cells with the CSV: the gap "1.056", the joined notes, and the counts "3" and "0".